The skin check's fuzz target holds the check to what the editor would refuse when it opens a skin, but today it knows only about colours and places. A track name's font size and scrolling speed are chosen from lists in the editor, and a value that is no number, or lies past either end of its list, stops the open. The fuzz target should also fail when the check calls such a skin clean, so the two lists are covered by fuzzing like the colours.

Right now editorRefusal gathers the record's colours and tests each against editorTakesColour. Then, for slots from Slot::PlayButton on, it checks that a place is given. Nothing looks at fontsize or scrollingamount. The check is about to report list values through the ListEntry rule and the kFontSizes and kScrollSpeeds tables in WmsFields. The fuzz oracle has to learn the same refusal, or it cannot catch a case where the check lets a bad list value through.

I'll model the editor itself, not the check's rule. The editor reads the value with clsFunction::toInteger16 and selects the entry at that number minus entries.first. An AppError from the read, or a position past the last entry, refuses the file. Position -1, one before the first, is still taken: it just leaves the list with nothing selected. The check's isListEntry is stricter, because it requires the number to be at least first. That is fine for this oracle. It only fails when the check calls a skin clean and the editor refuses it, so the check flagging a value the editor accepts is never a failure. I do the subtraction in int, so large qint16 values cannot wrap. I reuse the WmsFields tables rather than copying the numbers, so both sides follow any change to the lists.

The test is limited to Slot::TrackNameText, the only family whose fields carry lists. The refusal text names the attribute and the value, the same way the colour refusal does. The header comment needs to mention list values too. The new unit test for the check should pin the bounds: first and last accepted, one past the last reported, one before the first reported, and a non-number reported with the "is not in the list" wording only when the value is a number.